When the reader of standard output goes away early (piped to head, or less quit), a write can end the program silently. In window mode, Speichern to /dev/stdout kills the open window. It should instead fail with a German error message, keep the window open and still write the other files.

A write to a pipe with no reader raises SIGPIPE, and the default action ends the process before the write can return EPIPE. The file-writing code already turns errno into German messages, so the failure only needs to reach it as an error. The measurement path probably no longer ignores SIGPIPE itself, since it drops its csignal include in the same change. And the window path of main never passes through it, so a window's Speichern to /dev/stdout still dies on a closed pipe.

I set std::signal(SIGPIPE, SIG_IGN) once in main, right after the numbers are chosen and before the branch between measureAndWrite and the window. That way both modes share one rule and the other file no longer needs its own call. A test should pipe the table into a reader that closes early. It should check that the program reports the write failure in German and still writes the other requested files.